The moving-page test builds its page file and reference image as tiny 64×64 bitmaps, far smaller than real scanned pages. The test should use pages large enough to behave like real ones, so that tagging and moving a page are checked under realistic conditions.

The MovingPage test saves a blank 1-bit bitmap as multiple/image001.png and another as ref.png. It writes the page tag "3" into ref.png with WritePageTag, then expects the moved file to match ref's tagged bytes. At 64×64 the image is probably too small for how the tag is written or stored, for example if it is placed in the pixels or depends on page size. In that case the test exercises an edge case instead of the normal path, or fails depending on code elsewhere that I still need to check.

I am enlarging both bitmaps to 400×400 and keeping them identical. Since ref.png mirrors the page file byte for byte before tagging, both must change together. I keep them lossless PNGs so the tag can still be written. The test should still confirm that the page lands in the other batch with the tagged bytes and that it disappears from this one.